The UTF-16 surrogate range checks are written out inline as raw numeric comparisons in many places, and several files keep their own private copies of the same predicates. I want one shared definition used everywhere, so each check reads clearly and cannot drift out of step with the others.

In this file, ContainsSurrogate tests each unit against 0xD800–0xDFFF by hand. ReadUndecodedBytes spells out a high-then-low pair test on name[0] and name[1] so it can skip the low half of a real pair. The shared UTF-16 header already has CharacterUnits, which returns 2 for exactly that pair and 1 otherwise, lone surrogates included. I will move the surrogate predicates into that header and build CharacterUnits on them. Then ContainsSurrogate can call IsSurrogate, and the pair skip can ask whether CharacterUnits(name) is 2. Using CharacterUnits here, not the two predicates separately, matches the comment about half a character. It also keeps the definition of a pair in one place.

Other files need the same edit. Several drop their local IsHighSurrogate, IsLowSurrogate or IsSurrogate copies and include the shared header instead, and the manual pair-to-code-point formula becomes a shared helper. Reading name[1] is fine here because the loop stops at the terminator, so name[1] is at worst the zero. Behaviour should not change. A test should cover a valid pair being skipped, and lone high and lone low surrogates still being treated as undecoded bytes.